When a conversion handles several photos, each photo's destination is checked only against the disk as it stood before the run. Two photos renamed to the same name both pass, so the second silently overwrites the first. A name freed earlier in the same run is still reported as taken. Renaming a symbolic link in place works on the file it points to, in that file's folder, not next to the link. Planning should treat the conversion as one ordered run, refuse real collisions with clear messages, and leave a link's target alone.

Today `locatePhoto` builds a plan with loose fields: `output` (None, Picture, Rename, Copy), `inPlace`, `replaces` and `removesSource`. Then `settleDestination` checks it against the real file system. For a symbolic link it swaps both the source and `photoFolder` to the target's location. An in-place rename of a link therefore targets the target's folder with `removesSource` set, which moves the real file and leaves the link dangling. The destination test in `settleDestination` uses only `QFileInfo` on disk. Nothing it sees depends on which photos of the same run came earlier.

So the real cause is that planning happens one photo at a time against a fixed snapshot. I want a small record of what the run has done so far, built up in list order. It holds the set of paths written and the set of paths moved away, both keyed by `locationKey` so different spellings of one place match. A path "exists" if an earlier photo wrote it, or if it is on disk and was not moved away. A dangling link still counts as on disk, because a name with a link on it is not free. Each finished plan is added to the record before the next photo is planned. With this, a rename chain where the second photo takes a name the first one freed is allowed. A second photo aiming at a name the first just wrote is refused, with the name-taken message when it is a rename and otherwise with a message saying an earlier photo of this conversion wrote it. Writing over an output the run itself produced is also refused, rather than quietly losing it.

I'll merge the two functions into one `planPhoto` that returns a single `PhotoAction`. The action says exactly what will happen: keep, rename, copy or write, and whether it goes over an existing file or sets the photo aside. Small predicates (`writesPicture`, `copies`, `replacesDestination`, `setsAsidePhoto`) let the executor and the record ask about actions without enumerating them. Keeping two passes would mean threading the run's record through both and re-deriving the same facts twice. The in-place branch goes into its own helper, because its rules differ most.

Links need care. The plan keeps the listed path as `photo` and the resolved file as `source`. In place, a link's output goes into the link's own folder. Renaming a link copies the target's content and sets the link aside instead of renaming anything, so the target is never touched. The read-only refusal then applies only to non-link photos being rewritten. It also covers a resize with a new name, which replaces the photo too. The check that the output folder is the photo's own folder now compares against the folder and file name of the file actually read. It fails only when the output would land on that very file. A link pointing into the output folder under a name other than its target's is no longer refused.

Callers have to change too. They should build the settings once, keep one record across the loop, call `add` after each successful plan, and carry out the actions. Probably the journal and undo code must record set-aside steps for these actions, and header declarations must be updated. That needs a look.

Tests should cover these cases:
- Two photos renamed to one name: the second fails with the name-taken message.
- A swap-like chain where a freed name is reused succeeds.
- A photo already overwritten or moved by an earlier photo is reported.
- An in-place rename of a link lands beside the link and leaves the target unchanged.
- A dangling link at the destination blocks the rename.
- A read-only link target can still be resized through the link.
- The own-folder refusal appears only when the destination equals the resolved file.